When the stored settings ask for the operation settings dialog (nShowDlg=1) and a display is in use, a command-line run does not show the dialog. It only writes a note that the stored settings are used, and then converts. Users who turned the dialog on expect to see it and confirm or change the settings before the run, just as they would interactively. With a display, the dialog should come first, for the objects' common folder. Cancel should convert nothing and end with a failure status. OK should convert with the settings the dialog saved. Runs without a display keep skipping the dialog with a note.

Right now runCommandLine reads the stored settings and checks nShowDlg. Without a display it writes the "settings dialog is skipped" note and converts. With a display it writes "stored settings are used" and converts the same way. The existing test SettingsDialogIsSkippedWithANote pins both notes, so nothing in the run can actually show a dialog. The context has callbacks for notes and for opening files, but none for the dialog. The command-line runner should not reach into the UI itself, so I am adding a callback to CommandLineContext: it takes the common folder (code page 932) and whether the objects are folders, and returns true for OK. It is called only when nShowDlg is set and a display is in use. Tests can then count the calls and choose the answer.

The key point is what OK means. The dialog saves its settings to the ini file, so the run cannot keep using the records it loaded before the dialog. It has to load the settings again after OK, and that covers both the PageInfo record and the App record. Otherwise values such as nPDFVersMinor or nTif2Pdf would silently come from the old state. I could have the callback hand back the edited structures, but re-reading what was saved keeps a single source of truth, and it matches the promise that OK "has saved the settings". Cancel returns kExitFailed before any library work, so kvlExec is never reached. I also need to confirm that the refusal and keep notes for the inputs still come out first, and that no log gets opened on Cancel.

Alongside this, convertFiles and convertFolders are moving onto a shared runSequence with a RunRequest. RunResult moves out of the command-line header into run_sequence.h, so the header includes that file and exitStatusOf keeps working on the moved type. The dialog decision sits before the conversion, so it should not care which path converts.

The tests should pin four things. First, without a display the skip note is still written, the run still reaches exec, and the callback is never called. Second, with nShowDlg=0 and a display there are no notes and no call. Third, when Cancel is chosen with a display, the callback gets the common folder of a single file and folders=false, the exit is kExitFailed, and no "exec" call appears. Finally, when OK is chosen and the callback rewrites the ini, the run picks up both records, which shows as setPdfVersion(1,6) and setOpt(1,1) in the library calls.